Several product forms exist but cannot be opened by name: the product function launchers, the stock function launcher, the list container with its supplier list, and the category download form. Anything that asks the form registry for these class names gets nothing back. They should be registered alongside the other product forms so they can be created by name like the rest.

RegisterProductForms currently registers a set of product forms with FormRegistry, ending with the import, export and transfer query forms. Each entry maps a class-name string to a lambda that news up the form. The launcher forms, the list container and the download form are missing, so a lookup for those names fails. Nothing opens them yet. My goal is only that they can be built by name, not that any menu reaches them, and a short comment will say so.

I add includes for the headers that declare them: ListContainer.h, PdtDownLoadFrm.h and PdtFuncsFrm.h. TPdtStockFuncsFrm probably lives in PdtFuncsFrm.h and TSupplierListFrm in ListContainer.h. I still need to confirm both, or the build breaks. I keep the existing pattern of registering the literal class name with a default-constructed instance, rather than adding some other factory style, so the lookup code stays unchanged. Each name must match the class name exactly, because callers look forms up by that string. The forms must also be default-constructible. A test should ask FormRegistry for each of the five names and check that it returns a non-null form of the right type.